The lore book form in the right pane is laid out at fixed dialog-unit positions. In a small window, the lower fields and the Update button fall out of reach, and tabbing to them does not bring them into view. In a large window, the form keeps its small size and the extra space goes unused. I want the form to work at any window size: a small pane should scroll so every field stays reachable, and a large pane should give the book text the room and keep the fields beneath it along the bottom.

The constructor of TCLoreBookFormView places every control with Du() at fixed positions. The book text is 110 units tall and Update sits at y 235. Nothing reacts when the pane is resized. The shared FormPane base is becoming a scrolled panel. It will record the laid-out rect of each control a form registers, then widen, grow or push those controls down by however much the pane exceeds the layout size. When the pane is smaller than that size, it scrolls. Putting this in the base rather than using per-form sizers keeps the existing absolute layout intact and serves both forms. So this form only needs to say which control does what.

The lore key and book text span the full width, so the key widens and the text grows in both directions. The comment label stays left-aligned and only moves down. The comment and help edits move down and widen, and Update only moves down. The label needs to be kept in a local variable so it can be registered. The layout size is 300 by 254 units: the controls are 290 units wide starting at x 5, and Update ends at 249. A pane-size test should check that, in a small frame, tabbing reaches every field and Update with each one visible, and that in a large frame the text grows beyond its laid-out size.